The whole-size corpus comparison test and the scaled corpus test each keep their own copies of the same support code. Both have a codec record with poison-before-init and cleanup, the progressive-frame check, the header reader, short file names, the 40-megapixel budget, the rule that picks output channels and colour spaces, and the decode from an exact-size copy. The copies must be kept in step by hand, and the scaled test's own comment ("as in the whole-size corpus test") admits that it depends on them staying the same. I want one shared definition for both tests, and their results must not change.

Right now the scaled test defines its own `RecordDeleter` and `RecordPtr`, plus `new_record`, which mallocs the record, fills it with 0xAB and expects `codec_init` to return `JPEG_OK`. It also has its own `short_name`, the SOF-walking `is_progressive`, and a `Header` struct with `read_header`, which runs `JPEG_IO_READ_HEADER_MEM` on a copy and records the dimensions, channels, jpeg_color, the Adobe and JFIF flags and whether the component ids are R, G, B. Inside the test body it turns that header into an output layout. Gray gives one channel and `TJPF_GRAY`. Four channels give CMYK, and jpeg_color is forced to CMYK when there is no Adobe marker. Three channels with RGB ids and neither Adobe nor JFIF give an RGB jpeg_color. Everything else is three-channel RGB. The body then fills in a record by hand and decodes into a zeroed buffer of width by height by channels. The whole-size test carries near-identical copies of all of this, including `kMaxPixels` at 40'000'000 and its own `OurDecode`.

The trouble is that nothing ties the copies together. The layout rule matters most. If the whole-size test changes how it treats a CMYK file without Adobe, or an RGB-id file, the scaled test goes on comparing under the old rule, and the two suites stop measuring the same thing without anyone noticing.

My plan is to move the shared pieces into a test-support header, `corpus_test_util.h`, that both tests include. It will hold `read_header`, `is_progressive`, `short_name`, `make_record` (the poisoned, initialised record), the pixel budget as `kMaxCorpusPixels`, an `output_layout(h)` that returns an `OutputLayout` with channels and tj_format, and `decode_copy`. `decode_copy` takes the record, the data, the header, the layout, the output size and the mode, and returns `OurDecode` with the result and the pixels. A shared base fixture is another option, but the scaled test is parameterised and the pieces are stateless, so free functions are simpler. Keeping the mode as an argument lets the scaled test pass `mode_for_scale(scale)` and still use the same routine at full size. `mode_for_scale`, `known_limits` and the excluded list stay local, because they belong to scaling alone.

Some details have to carry over exactly. `decode_copy` must still decode from an exact-size copy, so that a read past the end is a read past an allocation. It must set `jpeg_channels` from the header, and set `image_color` and `jpeg_color` from the layout, including the CMYK and RGB-id cases. It must size the buffer from the width and height passed in, not from the header, because the scaled output is smaller. The layout must also expose the jpeg_color and image_color it chose, not just channels and tj_format. Passing `make_record().get()` inline is fine, since the temporary owner lives until the end of the full expression and the returned pixels are a vector that owns its data. In the scaled test, `ours.result` and `ours.pixels` replace the local `result` and `pixels`, and the `<cstring>`, `<cstdlib>`, `<filesystem>` and `<memory>` includes go. The whole-size test loses the same definitions. Its `use_portable_conversion` path still needs a check, to confirm it can pass a record it has changed to `decode_copy`.

The new header has to be visible to both test targets in the build, which I still need to check. Nothing else should need new names. The `JPEG_NOT_SUPPORTED` skip, the pixel-budget skip message and the reference-failure skip stay as they are.

Since this is a refactor, the test that matters is that both suites behave exactly as before. The same files should be skipped with the same reasons, and the same per-file figures printed against the same limits, `kScaledLimits` or the known ones. I will also run them under a memory checker, to confirm that the exact-size copy and the poisoned record still catch what they are meant to catch.